Today only the Killer computer redraws when, with an aim at a ship, it draws a weapon that cannot hurt anyone, such as a rock, a smoke bomb or a bare burrow. The Average and Smart levels fire those harmless draws at a target. Games where two such computers are walled off from each other can drag on for hundreds of turns. Average and Smart should redraw like the Killer. The Dumb should still fire whatever it draws.

In the levels table, firesToHarm is set only for the Killer. When a computer holds an aim at a ship and draws a weapon that cannot hurt, only the Killer draws again. Average and Smart keep the harmless draw and fire it at the target. That is how two walled-off computers end up trading rock, smoke and bare burrows for hundreds of turns. The redraw logic already exists, so I only set firesToHarm to true for Average and Smart and leave the Dumb at false. I'll widen the field's comment to say why, and that only the Dumb fires whatever it draws. I'm not touching the weapon-draw code or weaponDraws.

The test KillerDrawsAgainInPlaceOfAHarmlessWeapon currently asserts that Smart keeps smoke (33). That assertion becomes wrong, so I'll rename the test and extend it. Smart should pass over 33 and land on the next harmful draw, 5. Average should pass over 33 and land on 6. Dumb should still take 33 even when it is the last in the sequence. The later no-aim case still checks that the smoke weapon is used when power is 0. That should be unchanged, but it needs a look after the table edit.